The folder-export benchmark measures the wrong thing. It should report real elapsed time, because the wait for the disk is part of what a user waits for when exporting a folder of skins. A score that leaves that wait out can look like it meets the 1,000 skins a second goal when users do not see that speed.

Right now BM_ExportFolderOfSkins runs three iterations in milliseconds on the library's default timing, which is probably CPU time of the main thread. Time spent blocked waiting for the disk then barely counts. That matters now because the export loop writes GIFs in batches, SKINS_PER_SYNC at a time, between begin_write_batch and finish_write_batch, and it waits for the disk at the end of each batch. Under CPU time those waits vanish, so the benchmark would flatter the batching. UseRealTime makes the items-per-second figure reflect wall-clock time, including each sync.

I keep the iteration count, the unit and SetItemsProcessed as they are, so the number stays comparable with the 1,000 skins a second goal. The header comment should say why real time is the right measure. A later test could pin down that a write failure reported by finish_write_batch still marks the skin as skipped and sets status 1, but that is outside this benchmark.